The project no longer compiles on some compilers because the transparent label's window style, which depends on whether the spec wraps, is rejected as a narrowing conversion. The build should succeed with the label's style bits and behaviour unchanged.

In classAndStyle, the TransparentLabel case returns a braced initializer whose style is SS_NOPREFIX combined with either SS_OWNERDRAW or SS_LEFT | SS_CENTERIMAGE, depending on spec.wraps. The Windows SS_ constants are signed integers, and because spec.wraps is only known at run time, the OR expression is not a constant expression. Putting a non-constant signed value into the style member, which is probably a DWORD, is a narrowing conversion that list-initialization forbids. The neighbouring cases, such as BS_AUTOCHECKBOX, are plain constants that fit, so they are accepted.

I will cast the whole expression to DWORD with static_cast where it is built. That keeps the bits the same, and all the values involved are small and non-negative. Widening the struct member or dropping brace initialization would touch every case just to fix one. It is worth checking whether other runtime-composed styles in the file, for instance those for other control kinds or extended styles, have the same problem. No behaviour test is needed: a clean build is the check, and the wrapping and non-wrapping labels should still render as they did before.